The CMake list files we generate break on unusual source file names. A backslash or a `${` in a name reaches the list as-is, and CMake reads it as an escape or a variable reference rather than as part of the name. A control character does the same kind of damage. For Qt-based projects it is worse: a file name that happens to look like one of our template placeholders gets rewritten while the file is filled. Generated lists should name only files CMake can hold as text, skip the others visibly, and insert every name literally.

Today `cmakeSourceList` takes every relative path it is given and writes each one through `cmakeListDirPath`, one per line, with no check at all. Both the project's own C++ files in `$(SOURCE_LIST)` and the SDK's Qt main files from `qtExtraSources` go through it. So a name holding a backslash or `${` lands in the list verbatim. CMake then treats it as an escape or a variable reference, and the build names a file that does not exist, or a different one.

The Qt path has a second problem of its own. `processCMakeQtBasedProjectFile` first calls `fillFile` to put the Qt sources and the two Qt blocks into the template. It then calls `processCMakeProjectFile`, which runs a second round of replacements over the text the first round produced. Any Qt source name that contains `$(PROJECT_NAME)`, `$(SOURCE_LIST)` or a similar placeholder is therefore substituted again. The order of the two passes decides what ends up in the file. It also places the file to fill twice.

For the first problem, I want the filtering to sit inside `cmakeSourceList`, so both callers get it without repeating themselves. I'll route the paths through a shared `listableFiles` helper with a CMake predicate, `isCMakeListable`. That predicate should match what the tests treat as listable for CMake: no control character, no backslash, no `${`. The helper probably also reports each file it drops, so I'll pass it the list file's path and the tool name "CMake" so a warning can say where the file was left out. That means `cmakeSourceList` and `qtExtraSources` both gain a `listFile` parameter. I'll check how the helper reports before relying on that. Escaping the names instead is tempting, but CMake has no clean way to hold `${` as literal text in a list argument. Leaving such files out and saying so is more honest than writing a list that silently means something else.

For the second problem, I'll merge the two passes into one `fillCMakeList` with a `withQt` flag, and the two public entry points become thin calls to it. With Qt, the single replacement table carries the extra sources and the two Qt blocks. Without Qt, all three placeholders become empty. This also removes the old `config.appApi == AppApi::Cpp_CMake` condition: which blocks are emptied now follows from the entry point, not from the config. Because every placeholder is replaced in one pass over the original template, inserted text is never scanned again.

Edge cases to keep in mind. If no Qt main folder exists, `qtExtraSources` presumably returns its early result, and I'll leave that as it is. A project whose only C++ files are all unlistable gets an empty `$(SOURCE_LIST)`, which CMake will likely reject later. Still, that beats a wrong list. The golden test row that used a `my \ world` folder name should probably move to a name that stays listable for CMake, such as `my & world`, so the golden output doesn't shift because a file is dropped.

Tests should pin down several things:
- a C++ source named with a backslash, with `${`, or with a control character is missing from the generated list and draws a warning naming the list file;
- ordinary names, including spaces and non-ASCII, still appear;
- a Qt main file whose name contains a placeholder string appears literally in the Qt-based list;
- a plain CMake project ends up with all three Qt placeholders emptied.